The libavcodec-plus-swscale comparison in the DV50 benchmark lives as a class private to that one benchmark, tied to its own output table and frame-size lookup. Other benchmarks need the same reference side so their numbers are measured against libavcodec the same way, and copying the class would let the copies drift apart. The reference decoder should be shareable across benchmarks and take plain inputs: the frame size in bytes, thread count, picture size, pixel format and row stride. The DV50 rows must keep measuring exactly what they measure today.

Today `LavSide` sits inside this benchmark file. Its constructor takes the `Frames`, a format index, this file's `Output` struct, and the width and height. It looks up the packet size in `FrameBytesTable[format]` and sizes the destination buffer as `DVOutputStride(w, output.bits) * h`. It opens the DV video decoder with `thread_count` fixed at 1. `Step` decodes every frame unless an earlier failure was recorded, and returns the frame count. Inside `Decode`, a failed send or receive sets `m_failed`. The swscale context is made lazily from the first decoded picture: `SWS_POINT` when the target width equals the decoded width, `SWS_BILINEAR` otherwise. Scaling then writes into the buffer at the computed stride.

The class cannot move as it is, because of two dependencies. `Output` is a struct local to this file, and the format index only means something through this file's `FrameBytesTable`. Anyone else reusing the class would have to copy that struct or the table. Instead I am putting the class in a shared bench header, inside the `bench` namespace, and having it take primitive values: frame byte count, thread count, width, height, the `AVPixelFormat` to scale to, and the row stride. The call site here passes `FrameBytesTable[format]`, 1, `w`, `h`, `output.lavFormat` and `DVOutputStride(w, output.bits)`. Those are the same values the class derives today, so the DV50 rows stay unchanged. I prefer this to making the header know about `Output`. That would drag a DV50-specific table into shared code, and the stride rule belongs to each caller anyway.

Making thread count a parameter is the one real generalisation, and it needs care. With more than one thread, libavcodec can return EAGAIN from `avcodec_receive_frame` while it buffers. The current logic would treat that as a failure. Here the value stays 1, so nothing changes, but before another caller passes a larger count that send/receive pairing probably needs a look. The buffer is still sized as stride times height, so a caller that passes a stride smaller than the bytes its pixel format needs would overrun it. The header comment should state what the stride means. The lazy scaler choice, point versus bilinear, and the `Failed` accessor carry over as they are.

Beyond the class itself, the shared header must be included here. Its own includes must cover what the class uses: the libavcodec and swscale headers, `<vector>`, and wherever `Frames` is defined. `Frames` probably comes from the fixtures header, but that needs checking. The local definition leaves this file completely so that there are not two `LavSide`s, and any includes left unused by its removal can be trimmed.

To check the move, the DV50 benchmark should report the same libavcodec rates as before within timing noise for each output and scale. The warm-up `Step` and the `Failed` check should behave as they did. A quick test could build the shared class with the DV50 parameters, run one step on the fixture frames, and confirm that `Failed` stays false.